Deleting a record while walking a pass of the SQLite record file throws away the block of rows that is already read. A walk that deletes as it reads, such as a cascade deleting a parent's children, ends up re-reading the rest of the block from the database for every record it deletes. There is also no account of how many rows the store actually reads, so this cost is hard to see or test. Erasing should leave the rest of the fetched block usable, and every row read from SQLite should be counted.

Today a pass keeps a block of rows in `Pass`: the raw records, their rowids and versions, a `count`, and a `nextRow` cursor. The block is tied to a `generation`. After `erase()` calls `m_file->changed()`, the file's generation moves on, so the block held by the pass probably no longer matches and is read again. That is correct, but it is wasteful when the only change is our own delete. In `erase()` I check whether the block was current before the change. If it was, I take the deleted row out and adopt the new generation. That takes a new `Pass::dropRow(rowid, recordSize)` here. It finds the row by rowid, memmoves the records after it down by one record size, and shifts `rowids` and `versions` the same way. It then decrements `count`, and also `nextRow` when the removed row lay before the cursor, so the walk neither skips nor repeats a row. If the rowid is not in the block, nothing changes.

I considered re-anchoring and re-reading instead. That is what the code effectively does now, and it is what makes cascades cost a full block read per record. Dropping only our own row is sound because a delete by this handle changes nothing else in the block. A change by another writer still bumps the generation before we look, and `blockHeld` is then false.

To make the gain measurable, I count every row materialised from SQLite through `rowsread::count`. That covers the block fill in `readBlock` (by `count`), the by-rowid reads in `step` and `reset`, and `takeRow`. A test should delete the children of a parent in one walk and assert both that every child is removed and that the rows read stay near the number of children, not grow with block size times count. It should also cover deleting a row before and after `nextRow`.